The CRC16 and CRC32 block update functions currently go through ChosenCrcKernel() on every call to find the active kernel before dispatching to it. These routines are on a hot path and are often called with short buffers, so that repeated lookup shows up as overhead. After the first call, each call should cost about as little as a direct indirect call. Kernel selection and the results must stay the same, and the functions must keep working when they are called during static initialisation.

Right now Crc16UpdateBlocks and Crc32UpdateBlocks both call ChosenCrcKernel() and then use its crc16 or crc32 member. ChosenCrcKernel probably hands back a cached result of ChooseKernel, most likely behind a function-local static. If so, every call pays for an initialisation guard check plus a load of the member before it can make the indirect call. Selection only needs to happen once, so the per-call cost should be a single pointer load and the call.

My plan is to keep one pointer per routine in a std::atomic<CrcBlocksFunction> inside the anonymous namespace. Each starts out pointing at a small resolver. The first call lands in the resolver, which stores the chosen kernel's crc16 and crc32 into both atomics and then forwards the current call. Later calls load the pointer with relaxed ordering and call it. Relaxed ordering is enough because any thread that reads either the resolver or the final kernel gets a correct function, and if two threads race in the resolver they store the same values. The atomics are constinit with resolver initialisers, so they are valid before any dynamic initialisation runs and callers during static init still work. A plain static initialised from ChosenCrcKernel() is not an option, because it would depend on initialisation order. The resolvers have to be declared before the atomics. I also need to add the atomic header.

Tests should check that the first and later calls to both the 16-bit and 32-bit block routines give the same results as the selected kernel. A first call to either routine should set up both pointers. Concurrent first calls should produce consistent results. It would also help to pin down one call made from a static initialiser.